The container credentials provider (DockraCredentialsProvider) has no debug output. It cannot be printed to show how it is set up, in logs or in a debugger, while other components have been getting fuller debug records. I want it to print as a structured record with these parts: which endpoint state the first fetch settled on (or that it has not run yet), the provider configuration, the environment and filesystem handles, and the builder settings (DNS resolver, connect and read timeouts).

Today the provider keeps its pieces in a shared state. The endpoint is a once-cell holding one of three states: a configured HttpCredentialProvider, NotConfigured, or InvalidConfiguration with a message. The state also holds the provider config, which exposes env() and fs(), and the ContainerSettings with an optional dns resolver and the connect and read timeouts. Most of these pieces already print, but the provider as a whole does not. I'll write a fmt_debug that reads the cell with endpoint.get() and never forces it. It shows OnceCell(Uninit) when nothing has settled, and otherwise shows the variant, using the existing debug_fmt for the HTTP provider. The invalid-configuration message is the variable's value and carries no secret, so I can print it quoted. I'll say that in a short comment.

The outer DebugStruct can't nest a variant or a synthetic "Builder" directly. So I format both into strings with child formatters that inherit f.alternate(), then attach them with field_raw. The builder part wraps the config as Some(...). A resolver, when present, prints as Some(SharedDnsResolver) and never as its contents. The timeouts print as optional durations, to match the shape the other debug records use. A test should cover each of the four cell states, both alternate and plain output, and DNS present versus absent. It also needs to confirm that formatting never triggers the first fetch.